The virtual-ID test file has a sweep test that builds unsigned certificates with hand-made subjectAltName bytes. It asserts that every truncated prefix of a valid name list reads back as `VidStatus::Malformed`. This pins down how the reader labels each way raw extension bytes can fail to decode, which goes beyond what the reader promises. It belongs with other edge-case probes being trimmed across the suites. The suite should check only the reader's supported behaviour, so this test and its helper should go.

Today `TruncatedAltNamesAreMalformed` encodes an `IdentifyData`, wraps it in an otherName beside a DNS name, and first checks that the full value reads back. It then loops over every length from 0 up to one less than the full size. For each length it uses `CertificateWithAltName` to create a certificate whose subjectAltName extension holds exactly that prefix, and it expects `ReadIdentifyData` to return `Malformed`. The helper places the bytes directly with `X509_EXTENSION_create_by_NID`, so nothing checks them before the reader sees them.

The problem is what the loop asserts. The empty prefix and prefixes that stop inside the outer SEQUENCE header probably fail in OpenSSL's decoding before the reader's own parsing runs. Whether the reader calls that `Malformed` or `NoIdentifyData` is a classification choice, not a contract. The test ties that choice, and the exact decode path, to one status for every byte position. Related suites are dropping the same kind of probe, such as the tag-only garbage row and the empty enveloped-content round trip, so I am removing this test rather than loosening it to accept several statuses. A loosened sweep would assert very little and would still depend on OpenSSL internals.

I remove both the test and `CertificateWithAltName`, since nothing else should need the helper. I still need to check whether `Tlv`, `Cat`, `Ascii`, `Der` or `X509Ptr` are used elsewhere in the file. If they become unused in the anonymous namespace, they may cause warnings and should go too. The remaining tests, such as the null-certificate case returning `NoIdentifyData`, keep covering the documented outcomes.